The picture surface base class still keeps a running count of pictures handed to the window system, and each backend has to remember to bump it. Nothing should depend on that count any more, so it should go, leaving the surface interface and its backends free of that bookkeeping.

Today PictureSurface holds an int64 picturesSent_ and exposes it through a public picturesSent(). Backends raise it through the protected countPictureSent(): the X11 surface calls it in show() after clearing the child window to the new pixmap, and the Wayland surface calls it in commit() right after wl_surface_commit. The comment explains that the count can fall below the number of pictures asked for when newer ones replace older ones before the screen shows them. So the count only stays right if every backend calls the hook at the right moment, which is a quiet duty for any new backend.

I'll drop the field, the accessor, the hook and both call sites together, plus the <cstdint> include, which served only that field. The <algorithm> include stays, because the index lookup still uses std::find. I could have moved the counting into the base show() instead, but that would count requests rather than pictures actually sent, and the comment says those differ. Before I remove it I need to search the project for any remaining reader of picturesSent(), such as tests or diagnostics, and change or remove those too. A test should confirm that show() on both backends still displays pictures as before. Beyond that, the project building cleanly is the main check.